Every screenshot-producing source file in the GUI (the ECF captures, the registry captures, the change-notes capture, the main generation captures) carries its own private copy of the same "let the screen paint, grab the widget, save a PNG, log success or failure" routine, and most carry the same "move and size the MDI subwindow" routine. The copies have already drifted: some tolerate a null widget, others don't. I want one shared implementation that all capture code uses, so the behaviour and log output are identical everywhere and future fixes land once.

Today the ECF capture file defines an anonymous-namespace salvar that pumps QApplication::processEvents five times, builds the path with pasta.filePath, saves w->grab() as PNG, and prints "[captura] " or "[falha] " with the path to std::cerr. Its posicionar looks up the parent as a QMdiSubWindow, moves it to 10,10 and resizes it to the requested size. The registry capture file has nearly the same pair, but its copies check for a null widget before grabbing and before reading parentWidget(). The change-notes capture inlines both steps, and the main capture file has its own salvar built on esperarDesenho. So there are four slightly different versions of the same behaviour.

The drift is the real problem. In the ECF file every caller already guards against a null screen, but the registry file calls salvar(chave, ...) after the if (chave) block, so chave may be null there, and it passes the results of abrirTela straight into posicionar. If the variant that does not check for null were ever copied there, those calls would crash. I will add a shared header, gui/base/captura_tela.h, with SalvarCaptura(QWidget*, const QDir&, const QString&) and PosicionarCaptura(QWidget*, int, int). Both will take the null-tolerant form as the contract: a null widget gives a logged failure and no repositioning. I am choosing a shared helper rather than turning one file's copy into an exported function, because this belongs in gui/base next to qt_interacao, not tied to one feature's captures.

In this file the change is mechanical. I include the header, delete the anonymous namespace, and rename the call sites. The counting pattern `falhas += !SalvarCaptura(...)` stays as it is. The main capture file keeps esperarDesenho for its own waits after resizing the main window, but drops its salvar. The change-notes file still closes its subwindow itself after saving, so that stays local.

To test, the shared SalvarCaptura needs to pin down a few things. It pumps events before grabbing, writes a PNG at pasta.filePath(nome), and returns false with a "[falha]" log line for a null widget or an unwritable path. PosicionarCaptura should move an MDI-hosted widget's subwindow to 10,10 at the given size, and do nothing for a top-level or null widget. Running the capture entry points should produce the same set of file names as before.